When a cell is painted, every feature is checked twice. The cell walk looks the feature up by index and fetches its line or area geometry to skip those without points. The per-feature drawing routine then repeats the same index check, feature lookup, geometry fetch and emptiness test before it draws anything. That doubles the geometry work for every line and area in every cell. I want each feature looked up and its geometry fetched only once per draw. What gets drawn must not change: lines and areas without points still draw nothing.

Today the lambda in `jCellPainter::DrawCell` rejects non-positive indices and fetches the feature from the chart. For any feature whose kind has `kKindSubFeatures`, `kKindParts` or `kKindObject` set, it calls `FeatureGeometry` and returns if the result is null, has no points, or has `Top() <= 0`. It then calls `DrawFeature` with only the index. `DrawFeature` starts over from that index. It repeats the same three rejections and the same geometry condition, written as `area ||` the parts/object test, which is the same mask. Only after that does it fetch the attribute list and dispatch on kind. So every line and area costs two `FeatureGeometry` calls and two chart lookups. The second round can never reject anything the first one let through.

The cleanest fix is to let the walk own the filtering and pass what it already holds into the dispatcher. `DrawFeature` would take the feature by reference and a `jPartBuffer` pointer. The pointer is non-null and has points for lines and areas, and is null for everything else. The lambda has to declare `geometry` outside its `if` so it can forward it. The comment about pointless lines and areas belongs with that check in the lambda. The other option the code suggests is to drop the checks from the lambda and leave `DrawFeature` as the single gate. I prefer to keep the filter in the walk. The dispatcher then becomes a pure function of its inputs, and the contract is explicit in its signature.

The risk lies in the dereferences. The area branch reads `geometry->Points()` and the line branch uses `*geometry`. Both are only safe because the caller fetched and validated the geometry for exactly those kinds. That has to be written down in the header comment, since `DrawFeature` is protected and a subclass or other caller could call it. Any other callers need a look to make sure they supply geometry under the same rule. Point features keep receiving null and never touch it. Inside, `kind` now comes from `feature.Kind()`, and the area test reads `kKindSubFeatures` directly instead of a local `area` flag. The attribute list comes from `Chart()->AttrListOf(feature)`, and a null list still returns early.

Several things should stay the same. Areas only draw when the class is `jClassCode::kArea`. Anti-aliasing is turned off around `DrawArea` and its previous value restored. `DrawPointFeature` and `DrawLineFeature` get the same arguments as before, with the feature passed by reference.

A test should paint a cell containing an area, a line and a point with valid geometry, plus a line and an area whose geometry is empty or has `Top()` of zero. The valid ones should draw and the empty ones should not. The anti-alias setting should be the same after the area is drawn as before. If the geometry source can be counted, the test should also show one `FeatureGeometry` call per line or area, in both the object-list path and the other path.